During a PQDIF import, the progress window still offers Cancel while the file is being committed to the database. That commit cannot be stopped once it begins, so a cancel then is misleading. The window should say the file is being stored and refuse cancels until the commit ends.

In ZelDXPqdifParser::parseFile, after the data view is prepared, the parser enters a block that commits and then moves the rows from the log into the file. Inside that commit nothing checks for a cancel. The window still shows its last phase with an enabled Cancel button, and Escape and closing it still work. So a user can cancel and then watch the import finish anyway. I will hold a ProgressDialog::CancelLock on m_progress, with m_cancelFlag and the phase "Storing the file in the database", for the whole block. It ends when the commit ends. Per its header, the lock's constructor returns once the GUI thread has taken it, at once when the flag is already 1, or after a second if the window does not turn, so m_cancelFlag is final at that point unless the window did not turn.

I check cancelled() right after taking the lock. A cancel clicked earlier then aborts before anything is written, with the usual "Data import was canceled." message. Disabling the button alone would miss a click that lands just before the lock. The dialog tests should pin down that a locked window ignores the button, Escape and close. They should also check that unlocking restores the earlier phase, and that a cancel made before the lock is seen by the worker.